The readjustment area of the commercial proposal still depends on the whole proposal screen. It takes the screen object in its constructor, finds the header by asking the screen for it, and keeps "index 2 is in use" in a static flag on the legacy screen class. That static is shared by every open proposal, so one proposal can leave it in the wrong state for another. It also stops the area from being built or tested without the full screen. The readjustment area should depend only on its host and the header. It should own the index-2 state for each instance, and its behaviour should stay the same.

Today ReadjustmentController is built from a TfrmPropostaComercial and keeps it as s_. It asks that screen for the HeaderController, the proposal source, the network connection, focus checks and the parent of the dtsIndice data source. Whether index 2 is in use sits in Cli_cot05000::boTestaPerc1, a static. Several places write it: btnPesqInd2BeforePesq, Controla_Faturamento and checkBeforePost. Vd_IndiceReaj2 and Vd_TpIndiceReaj2 read it. The comment in checkBeforePost already works around the sharing by recomputing the flag from percentual1Cem(), "whatever the flag was left at by another proposal".

I'll make the constructor take an AreaHost and the HeaderController explicitly. The screen-specific calls go through host_: proposalSource(), net(), hasFocus(), and dialogParent() as the owner of dtsIndice. The flag becomes a member, indexTwoInUse_, which starts false, with useIndexTwo() and indexTwoInUse() so the two readers and three writers keep their meaning. I could keep the static and only hide it behind an accessor, but that leaves the state shared between proposals, which is the bug. Asking the host for the header would also keep a lookup back into the screen, so taking the header as a parameter is cleaner. The header now needs its readjustment area but can no longer ask the screen for it. So the constructor calls header.attachReadjustment(*this), and HeaderController::readjustment() can drop its screen lookup. Whoever creates the areas must build the header first and pass it in; I still need to check that construction site.

Tests should cover five things. A fresh controller reports index 2 as not in use. Running the index-2 lookup turns it on. Controla_Faturamento with percentage 1 at 100 turns it off and clears the index-2 fields. Two controllers must not affect each other's flag. Finally, checkBeforePost should set the flag from percentual1Cem() whatever state it started in.